Picture-based captions that are burned into the video are currently read and decoded for the whole source, even when the output plays only part of it. Burning should work only on the stretch the output actually plays, so that captions outside it are left out and cut clips do not pay for the whole track.

Today BurnedCaptions::write takes the picture and output sizes and shiftSeconds, the point on the filters' timeline where the output's time 0 lies. It hands every decoded caption from PictureTrack::read to the timeline, so nothing tells the reader where the output starts or how long it lasts. I am adding a filmSeconds parameter to write, with 0 meaning the length is not known, and updating the header comment to match. When the length is known, write gives the reader a window before reading. The start is -shiftSeconds in milliseconds, because the first picture lies at 0 on the filters' timeline, and the length is filmSeconds in milliseconds, both rounded with llround.

I keep the length optional rather than required, so callers without a known duration keep today's read-everything behaviour. The reader side, setFilm, needs to exist in PictureTrack, and every caller of write must pass the new argument. The sign convention of shiftSeconds should be checked at each of those call sites. Tests should pin down three things: a caption wholly outside the window is not burned, one straddling either edge is kept, and filmSeconds of 0 gives exactly the current output. The placement cleanup that drops whole() and the stored bounds goes with this change, and any remaining users of them still need a look.